The end-to-end tests for Stowmaster cannot launch the program when EDITORS_BINARY_DIR is unset. The fallback path is relative to the wrong directory. The tests run from their own build folder (tests/e2e), and the child process also changes into a scratch directory before it starts the program. The tests should find the built program reliably when run from their default location.

Right now ProgramPath falls back to ".." when EDITORS_BINARY_DIR is not set. From the tests/e2e build folder, that points one level too shallow, because programs/ sits two levels up. There is a second problem. In RunStowmaster the forked child calls chdir(dir) first and only then calls ProgramPath and execl. So even a correct relative fallback would be resolved against the scratch directory, not the test's working directory. The env-var case has the same issue if someone sets it to a relative path.

I'll change the fallback to "../.." and wrap the result in fs::absolute. I'll also compute prog in the parent before fork, so it resolves against the test's working directory. The comment there will say why. I could instead exec with a path rebuilt after chdir, but resolving once up front is simpler. It also keeps the path resolution out of the child after fork. An absolute EDITORS_BINARY_DIR passes through unchanged. A test should run with the variable unset from tests/e2e and check that the exec succeeds, meaning the child does not exit with code 122.